Every configuration setting is described in several places at once: the list of known keys, the default values, the allowed numeric ranges, and the fallback values that callers pass in when they read a setting. These copies can drift apart, so adding or changing a setting means editing several files and hoping they all agree. I want each setting described once, with the key list, defaults and ranges all coming from that one description and matching today's values exactly. Warnings about replaced configuration values should also go to the application's console log under a "config" category, not to bare qWarning.

Right now configKeys() returns a hand-written QStringList of every key. defaultConfig() assigns each key again by hand. Five of the string defaults are built under the data directory through paths.inData: "Saved Frames", "Saved Captures", "Grids", "PVR" and "Grids/Demo Grid.json". On top of that, callers such as the options dialog and the capture screen repeat fallbacks inline: "comPortDisplayTimeout" 30, "numGrids" 1, "jumpMarkColor" red, "discipline" waterski. Four copies of the same facts are kept in step only by hand.

I plan a single ordered table, configTable(), of ConfigKeyRow entries. Each row holds a key, a ConfigType, a JSON fallback, a ranged flag, and lowest and highest bounds. configKeys() becomes a one-time walk that collects the keys. configRanges() collects the ranged rows and marks them whole when the type is ConfigType::Whole. defaultConfig() loops over the rows. I considered keeping defaultConfig as it is and building only the key list from it. That would leave the ranges and the caller fallbacks as separate copies, so it fixes little. A typed accessor, ConfigView, reading from the same table lets the callers drop their literal fallbacks too.

The default loop needs care in two places. Path rows with a non-empty fallback are relative names to resolve with paths.inData. The empty grid file names, gridFileName2 to gridFileName4, must stay "" and not become the data directory itself. So "in data" means the row is a Path type and its fallback string is not empty. The Address row gets defaultCameraIP, because that value is only known at runtime. Every other row copies its fallback as it stands, which keeps JSON types intact. For example, captureDuration stays 30.0 while frameRate stays the integer 15.

The ranges bring a subtlety. The whole-number flag comes from the row type, not from the fallback's JSON type. capLength and afterRecordDelay have integer defaults, 5 and 5, but their ranges are not whole-only. Their rows therefore need a non-Whole numeric type even though the fallback looks like an integer. The bounds must carry over exactly: usbCameraIndex -1 to 999, comPortDisplayTimeout 0 to 86400, freeStorage 0 to 1e9, captureDuration 0.01 to 1440, and the rest likewise. The key order should also match the old list. Saving and comparing may depend on it, so I keep that order in the table.

In getConfigData the forced frameRate 15 and capLength 5 stay as they are. The range and camera-list messages switch from qWarning to log::warning with the "config" category, which means including ConsoleLog.h here. The other files change along with this one. ConfigRanges.cpp builds its list from the table. VidOptions drops its local text() helper and uses ConfigView for its reads. VideoCapture swaps its configString, configBool and configDouble calls for ConfigView accessors. Any other callers that still pass their own fallbacks need a look as well.

Tests should pin down that configKeys() gives the same keys in the same order as before. They should check that defaultConfig() matches the old record value for value and type, including the data-directory paths, the empty grid names, the cameraIP argument and the empty cameraList. configRanges() should produce the same entries with the same bounds and whole flags. One more check would load a config with an out-of-range number, confirm the replacement still happens, and confirm the message reaches the console log under "config".